Streaming a data set only works for memory fields. When the cells come from a virtual data set, writing leaves every cell empty and reading a record fails. Virtual data sets should write and read the same stream forms as memory data sets. Text cells in particular should use the same form: the UTF-8 byte count, a blank, then the bytes, with older one-byte-per-character input still accepted. The point is that a data set saved from either kind can be loaded into the other, and the two never drift apart.

Today `CStringMemField::put` writes the text as UTF-8, preceded by the byte count and a blank, and a null text goes out as an empty one. `get` reads the count and sets failbit when it is negative. It then consumes the single separator character, pulls exactly that many bytes through `ReadBytes`, failing on a short read, and decodes them with `DecodeStreamText`, which falls back to one character per byte when the bytes are not valid UTF-8. Only on success does it call `SetPChar`. All of this sits inside the memory field and its file-local helpers, so a virtual text field has no way to reach it.

The code points to two options. One is to copy the logic into the virtual field classes. The other is to make the virtual fields look like `CMemFieldBase` to the stream operator. Copying invites the two forms to diverge, and the second option forces an unrelated class relationship. Instead I want the text form as free functions in `cells`, declared next to `PutReal`/`GetReal`, and the int64 high/low-word form lifted the same way. The memory field's `put`/`get` then become thin callers. To do this, `DecodeStreamText` and `ReadBytes` move into an anonymous namespace nested in `cells`, and `kTrue`/`IsTrueText` stay where they are. The reader fills a `wstring` only on success, so the field keeps its old value on failure, as it does today. The dataset stream code then has to dispatch to either the memory or the virtual base, and the virtual field classes probably need `put`/`get` built on these helpers; I still need to check them.

Tests should cover several cases. A non-ASCII round trip. Null written as an empty text. Legacy single-byte input decoded one character per byte. A negative count and a truncated byte run both setting failbit and leaving the field unchanged. Memory-field output identical to before. A virtual data set streaming the same bytes as an equivalent memory one.